Writing out whole logs is slow because every date-time becomes its stored "YYYY-MM-DD HH:MM:SS" text by way of QDate and QString. A faster path is wanted that writes the stored form straight as bytes, without QDate. It has to name exactly the same calendar day as QDate does for every supported year, 1 to 9999, so that exported logs stay correct.

Today the stored text comes from toStored, which probably goes through date() and time() and so through QDate and QString. For exports that write bytes that is wasted work. I plan to add writeStored, which writes the 19 characters at a char buffer, and to take the date from the seconds with a new civilFromDays. That function is the inverse of the existing daysFromCivil, using the same era/day-of-era arithmetic. Keeping the two in the same file, with the same 306-day offset, keeps them consistent. The parsers will get secondsOf so they return seconds and do not build a LocalDateTime for each row. fromParts will go through secondsOf too.

The risky part is the hand-written inverse. Leap days, the century years that are not leap years, the last day of each 400-year era, and year 1's first day (seconds 0) are all places where an off-by-one error could creep in. A few chosen dates would not be enough. The test should walk every day from 0001-01-01 through 9999-12-31 and check three things. First, fromParts gives day × 86400 seconds. Second, the written text reads back through QDate as that same day, with " 00:00:00" after it. Third, 23:59:59 on 31 December writes the year padded to four digits, which catches mistakes at the day's last second and in zero-padding.